The post-effects manager no longer accepts a test-supplied scene object. It now draws collected objects through the real model and refreshes impostors through the impostor manager. The shared test fixture still builds a fake scene and hands it over, and the pass tests read its list of drawn objects. The fixture and these tests need to follow the new path so that they keep checking what gets drawn into off-screen targets.

Right now the pass tests read sceneSide.drawn to see which records were drawn and whether ownMaterials was set. That list is filled by CFakeScene::RenderImmediate, and the fixture hands CFakeScene to the manager through SetScene. Since the manager no longer takes a scene, that object gets nothing. Drawing now presumably goes through the loaded model's scene objects, which model->object.onDraw in the golden fixture points to. Impostor refreshes go through IImpostorManager, which the fixture swaps for a counting stub in SetUp and puts back in TearDown.

In this file I only need to replace every sceneSide.drawn with the fixture's Drawn() accessor. That accessor probably returns a reference to the model's drawn records, and the warm-frame test clears the same list. Drawn()[0].record and Drawn()[0].ownMaterials have to keep the same meaning. The offscreen test should still find exactly one drawn object: the one at distance 10, not the one at 10.01, with the target material applied so ownMaterials is false. The whole-frame test should still count 2 drawn objects. The device call sequences stay as they are, so they confirm that the rendering order has not moved.